The transfer benchmark runs the transfer screen with no session history unless ZT_HISTORY_MIB is set, but zemra-telvo's sessions keep a history of the default size. Throughput figures from it therefore leave out the history's real cost. The bench should always keep a history of the default size, so its numbers match what users get.

Today showScreen reads ZT_HISTORY_MIB from the environment and calls setHistoryLimit with that many MiB. Without the variable it calls nothing, so the history is off. That made sense for bench/history_flood.sh, but bench/transfer_throughput.sh then measures a screen unlike zemra-telvo's, which always keeps a history. I'll call setHistoryLimit with std::uint64_t{32} << 20, the 32 MiB default, unconditionally. That lets me drop the getenv/strtoull path and the cstdlib include. I'll also rewrite the header comment, since the bench now measures its own cost with a default-size history. Whether history_flood.sh still sets the variable or needs another way to size the history needs a look.

Making the history always-on puts its costs on the hot path. So the history test gains a second case at the 32 MiB limit with 64 KiB entries. It checks that the oldest entries are dropped and usage stays under the limit. It also checks that the newest entry is intact and that the hint line says "32 MiB". The ASCII scan in the text codec goes word-at-a-time, since received batches can run to tens of kilobytes.